The FNB text file tests only build and pass on POSIX systems, so they cannot run in the Windows build. They set the temporary folder through TMPDIR with setenv and unsetenv. They depend on a case-sensitive folder to find fnb.txt when FNB.TXT is asked for. They cap file size with a POSIX limit, and they expect paths to be joined with a forward slash. The suite should compile and pass on Windows as well. Any check that cannot hold there should be skipped, and the write-failure behaviour should still be covered on every platform.

The FnbTextFile tests are written for a POSIX host. TempFolderVariable saves the old TMPDIR, sets a new one with setenv, and on destruction either restores it or calls unsetenv. Neither call exists on Windows, and Windows does not read TMPDIR anyway. The test that renames the file to fnb.txt expects the file to be found in that other letter case. FailedWritesAreReported relies on the file-size limit from PackFileLimits, which is setrlimit-based. The in-memory serial-line test builds the expected path by hand as "/mo/FNB.TXT". Each of these either fails to build or gives the wrong answer on Windows.

For the environment I keep the RAII class as it is and pick the platform below it. I add a variable-name constant and small set and unset helpers. On Windows that means TMP, which is the first variable Windows consults, set through _putenv_s, with unsetting done by putting an empty string. POSIX keeps TMPDIR with setenv and unsetenv. std::getenv works on both, so the save step stays the same. I prefer this to scattering ifdefs through the constructor and destructor.

I guard the letter-case test out on Windows instead of rewriting it. A Windows folder ignores case, so the renamed file is found as FNB.TXT there too and the test's premise does not hold. The header for the size limit is only included on non-Windows builds, and FailedWritesAreReported goes behind the same guard. I don't want to lose write-failure coverage on Windows, so I add a twin test. It passes a testsupport::FaultyFileSystem into the COrvoFnbTextFile constructor and writes a song block normally. It records the FNB.TXT contents, then calls FillAfter(0) so that every later write finds the disk full. It checks three things: WriteTrackBlock returns false, Commit raises FnbWriteFailed, and FNB.TXT is byte-for-byte what it was before. That last check matters most, because a failed commit must not damage the user's file.

The memory-file-system test should not assume the separator. I build the path once with platform::JoinPath("/mo", "FNB.TXT") and use that same string both when adding the file and when checking refusal.subject for the cases with no number. The subject is probably produced by the same joining, so comparing against JoinPath's output keeps the test honest on both platforms. It also still pins the exact subject on POSIX, where the result is "/mo/FNB.TXT".

Other files need the same care. The RTFile /dev/full check should be guarded and get a FaultyFileSystem twin that fails the first Close. The CLI import test should stop depending on libsndfile headers and M_PI, and compare data-file paths through JoinPath. The FindExactName cases whose names differ only in case cannot exist in one Windows folder and need guarding. The JoinPath and IniFile expectations have to allow for the native separator and CR LF line ends. The FaultyFileSystem support header and the constructor overloads that take a file system are assumed by all of this. I still need to confirm that they exist with these signatures.

For edge cases: _putenv_s with an empty value removes the variable, which matches unsetenv. Restoring an originally empty value is not distinguished from unsetting, and that is acceptable here. FillAfter(0) has to take effect before the track block is written, and the test relies on the song block already being on disk under the real name.